The main window has a fixed size and cannot be maximised. Lists such as the call log and the dial plan show only a few entries, however large the screen. Users want to enlarge or maximise the window and have the lists use the added room, with the buttons kept in their corners. The window should also reopen at the size and position the user last left it.

Right now the CMainDlg constructor calls setFixedSize(DialogSize(472, 348)), and its window flags leave out the maximise button. Every control is placed at absolute dialog-unit coordinates, so even if I let the window resize, nothing would follow it. My plan is to keep 472×348 as the minimum size (AllowGrowingFrom) and add the maximise flag. CMainDlg will own an EdgeAnchors member that pins each control to an edge or stretches it, and the pages and dialogs register their own lists and buttons the same way. I prefer this to rebuilding everything on QLayouts because the pixel-exact skinned layout stays as it is. The banner bitmap also needs care: when the window is wider than the image, it should extend the picture's last column to the right edge rather than leave a gap.

To remember the window's place, I'll override done() to save the geometry through the user profile, and restore it in the constructor after the captions are set. There is one edge case: the program can end without closing the window, so the destructor also saves when the window is still visible. A saved place on a screen that no longer exists gets moved onto a present screen by the window system. Tests should check that the window can't shrink below the designed size, and that a saved geometry comes back on the next start.